When a second copy of the program starts in a folder where another copy is saving, the startup cleanup of stale temporaries can delete the temporary that the other process is still writing. That save then fails when it renames its temporary over the file. The cleanup should only remove temporaries left behind by saves that were actually cut off, such as a process that was killed. A save in progress, in this process or another, must always complete, however often cleanups run beside it. Tests should prove both behaviours across real processes.

Today removeStaleTemporaries walks the folder and removes any regular file whose name matches the SeqWriter temporary pattern. It has no way to tell an abandoned temporary from one a live writer still holds open, so a program starting in the same folder can pull the file out from under a running save. The save only finds out at its rename. The existing test ASaveCutOffLeavesTheOldFileAndAStaleTemporary covers the left-over case but not this race.

I want the writer's open descriptor to mark the temporary as in use. I'll use flock(). The writer creates the temporary with O_EXCL, takes an exclusive lock without waiting, and checks with lstat against fstat that the name still refers to the file it holds. It keeps the lock and the descriptor until after the rename. That is why the owning file-descriptor class trades its close() for release(): the descriptor has to outlive the rename. The remover opens each candidate, tries the lock without waiting, skips the file when the lock fails, re-checks the name against the locked file, and unlinks only while it holds the lock.

A marker file or a pid inside the name would not work. Either goes stale when the process dies, while a flock disappears with the process. A remover can also win in the short gap between creation and the writer's lock. In that case the writer sees EWOULDBLOCK, or sees that the name no longer matches its file, and retries under a fresh name before writing anything. A remover that opened a temporary which was then renamed ends up holding the target's inode, so its name check fails and it leaves the file alone. On file systems without flock the writer carries on without a lock and the remover, unable to lock anything, leaves everything. The remover may need O_WRONLY when the read-only open or its lock fails, for odd modes or NFS record-lock emulation. The header comments for removeStaleTemporaries and SeqWriter need to describe the lock. Separately, the app also gains a per-run folder lock, so a test fixture elsewhere releases it.

For tests I'll use wdtest::RunningChild. In the first test the child lowers RLIMIT_FSIZE to 8 bytes and saves a longer record. The SIGXFSZ handler writes to the ready fd and pauses, so the save stalls with its temporary open and locked. The folder should then hold two names, and a cleanup should leave both. After killing the child (128 + SIGKILL), a cleanup should remove the temporary and the old content should be intact. In the second test a child runs 400 saves and counts FileAccessError failures, capped at 100 for the exit code, while the parent loops the cleanup. The test expects zero failures, the last value stored, and only Emp.dat remaining in the folder.